The test fixtures write sample report files whose Type entry reads "Iris Analysis", "Skin Analysis" or "Hair Analysis". The words the report browser actually recognises are probably the bare "Iris", "Skin" and "Hair". Because of that, reports that have no TypeInt are classified by words real files probably never contain. The dialogs then display type text that users would not see. The fixtures and expectations should use the same Type words as real reports, so the tests check the behaviour users get.

The report-view dialog test builds three sample reports and checks what the list and the detail fields show. Today it writes Type as "Hair Analysis", "Iris Analysis" and "Skin Analysis". It then expects the list's type column for row 1 to read "Skin Analysis" and IDC_TYPE to read "Iris Analysis" once the Iris row is clicked. The dialog probably copies the Type text straight through, so those expectations only restate the fixture. They say nothing about real files. The skin report in this fixture has no TypeInt at all, so its kind depends entirely on the Type word matching what the browser looks for.

The underlying need is consistency. ReportKindByTypeWords takes the three type words as parameters, and its unit test currently passes the "... Analysis" forms. I plan to switch every fixture and expectation to "Iris", "Skin" and "Hair". That means this dialog test, the report-page golden-file tests, the iris findings fixture, the HTML-out test, the shared ReportFolder sample writer, and the classification cases. I could keep the long forms in some places and the short forms in others, but then some tests would classify by words that no longer match, and reports without TypeInt would quietly fall through to no kind. Before I settle this, I still need to check where the production type words are defined and confirm they are the short forms.

The edge cases stay the same in spirit. A lowercase "iris" with no TypeInt must still give kReportNone, so matching stays case-sensitive. A TypeInt that disagrees with the word still wins: "Iris" with TypeInt 1 is skin, "Iris" with TypeInt 2 is hair, and "Hair" with TypeInt 0 is hair because the later test wins. The HTML-out case "TheKindComesFromTypeIntAlone" keeps a Type of "Iris" beside TypeInt 1 and must still render the skin page. In the findings fixture, one report is told apart by its Type word alone, so it needs the short word "Iris" to be recognised.

For this file, the test should pin down three things. First, the list is sorted by name, row 1 is the skin report, and its type column shows exactly "Skin" with date "01/12/2023". Second, clicking the Iris row fills IDC_TYPE with "Iris" alongside the user, date and client fields. Third, nothing else in these expectations changes. The golden-file tests elsewhere probably need their golden pages checked, in case the type text appears in rendered output.